The module simulator can only be made to misbehave as a whole, through latency and fault settings. Testers need to make one chosen node refuse, ignore, slow down, leave, or answer late. They need to pick it by place or by network address from the command line and from test scripts. That way the program's per-node error handling can be tried.

Today the simulated module exposes only global knobs such as setLocalLatency and setRemoteLatency. Each node already carries its own SimQuirks, and nodeByNet finds a node by address, but nothing lets a caller set a single node's quirks from text. I want one public entry that takes "<node>:<knob>,...". It should return an error text rather than failing silently, so that both the modsim front end (its --node option) and the test script (a "!node=" line) can report bad input. The parsing lives in the simulator and not in main, because both users need the same rules.

Edge cases are a non-numeric name, which falls back to an address lookup, and an index outside 0 to nodes-1. A spec with no colon gets its own message. Command words should match with or without "AT+" and in any case. Malformed values such as latency=x must be rejected with the knob named. The test should pin each message and each misbehaviour's reply.